When the frame cache replays a frame through several scissor areas, a point draw that touches an area is replayed whole, with every one of its points. A large point batch spread over the screen is therefore sent again for each dirty area it overlaps, even though most of its points lie far outside that area and cannot change any pixel there. Replaying only the points that can reach the current area should cut this repeated work for partial redraws, and the result inside each area should look exactly the same.

Right now sPlayAreas works out a box for every DRAW or POINTS item up front with sDrawBox. Then, for each area, it sets the scissor and skips placed items whose box does not Touch the area. Every item that is not skipped goes through sPlay as a whole. For a POINTS item the box is the union over all its points, so one scattered batch overlaps almost any area and all of its points get replayed each time. Each point is a separate square and a point lights only pixels inside its own square. That means a point whose square misses the area changes nothing under the scissor, and dropping it alters no pixel inside.

So I filter per point for placed POINTS items. I compute the item's transform with sTransform from its state and take the back-buffer size from fGetBackBufferSize once, before the area loop. For each point I build its pixel box with AddPoint using half the point size plus one as margin, and keep the point if the box Touches the area. If AddPoint fails I keep the point, because I can't prove it is off-area. The kept points keep their original order, so overlaps between points blend the same way. If no point survives I skip the draw completely, including sApply. Otherwise I call sApply on the item's state and fDrawPoints with the item's ring and the reduced count. The reaching buffer is reused across calls to save allocations. Unplaced POINTS items and every other kind still go through sPlay unchanged.

A test should replay a scattered point batch through two disjoint areas and check that the pixels match a full replay. It should also check that points straddling an area edge are kept, and that a point that fails projection is still drawn.